Long tasks such as exporting a list or importing records build their progress window straight from Qt widgets. That makes them untestable without a screen and leaves nothing to use on the command line. Long tasks need a progress window with a bar and an optional Cancel, going through the prompter so tests can fake pressing Cancel.

Today the export dialog builds a QProgressDialog itself, with its own 500 ms delay and a parent widget. Nothing in the prompter header can show progress, so tests cannot see the window or press Cancel. I want the prompter to hand out a progress window the same way it hands out a busy notice. The window closes when it is destroyed. Its single update call reports done and total steps, plus an optional detail line, and returns false once Cancel is pressed or the window is closed. A total of 0 means a bar that only moves.

I am making progress() virtual with a default body that returns null, not pure. A prompter that cannot show a window, such as the command-line one, then needs no override, and callers just let the task run to its end. The Qt prompter and the fake prompter override it. The fake records texts, counts open windows, and answers with !cancelProgress. The import test should pin the shown text, that no window is left open, and that a cancel stores nothing.